The link check's HTTP client converts URLs and redirect locations through the store layer's UTF-8 helpers. That ties the launch code to the store module, and it can disagree with the Win32 narrow text used elsewhere in the program. Text passed to WinHTTP and read back from it should round-trip in the same code page the rest of the process uses for narrow strings.

`Widen` and `Narrow` currently call `Utf8ToUtf16` and `Utf16ToUtf8` from store/CodePage.h. They copy between `std::u16string` and `std::wstring`, or reinterpret the `wchar_t` data as `char16_t`. I want the HTTP client to stop reaching into the store module for this. It should convert the way Win32 does for its own narrow calls, through `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_ACP`. The item pane's find handler is moving to the same `CP_ACP` conversion, so narrow text handled in these places agrees. Whether the process's ANSI code page is actually UTF-8, for example through the manifest, still needs a look. If it is not, non-ASCII URLs would convert differently than before.

Each function asks for the length first, sizes the buffer and converts only when the length is positive. An empty input, or a failed conversion, then yields an empty string rather than a bad write. Once the include goes, nothing else in this file should need CodePage.h. A test should push a non-ASCII URL and a redirect `Location` through `Widen` and `Narrow` and check that they round-trip.